Some raw files crash the whole process when LibRaw 0.20 opens them. Two cases are known. One is a Hasselblad file whose camera model name is too long. The other is a file with a 36-entry colour filter pattern that lacks its 6 x 6 size. get_raw_info and raw_convert2 should refuse such files with a clear error code, so that callers survive and can report why, and this behaviour should be documented in the header.

Today get_raw_info only opens the file to check that it is readable, and then hands it to LibRaw. raw_convert2 gives the path straight to LVLibRaw::open_file. LibRaw 0.20 names the camera using fixed-size text buffers. A long Hasselblad model text leaves no room for the suffixes LibRaw appends to it, so LibRaw overflows and the process ends. A 36-entry CFAPattern, or Kodak's tag 64777, makes LibRaw read past its table. Returning an error after LibRaw has opened the file is too late, so the header has to be read by our own bounded reader first. I put the check in a shared libraw_refusal function so that get_raw_info, raw_convert2 and the image decoder all use the same test.

For the codes, get_raw_info returns a new code, -5 (kErrRawRefused), after -3, and writes nothing to the record. raw_convert2 reuses LIBRAW_FILE_UNSUPPORTED, because it already returns LibRaw's own codes. The return comments of both functions need to say this. A test should check three things: a Hasselblad DNG whose model is 60 characters is refused, a bare 36-byte CFAPattern is refused, and a real model name such as "X1D II 50C" still decodes.